The signal encoding parser keeps its own private copies of the "bcd_value" and "ascii_value" keyword spellings instead of using the shared keyword list. Other code already reads LDF keywords from that list. This risks the spellings drifting apart between the reader and other code. Each keyword should be defined in one place.

In the signal encoding section, CountPlainLine compares a line's keyword against two file-local constants, kBcdValue and kAsciiValue. A match bumps bcdCount or asciiCount, and any other word reports msg::WrongKeyword. The writer and the editing rows already take their spellings from the kw namespace in reader/Keywords.h. The same cleanup is moving things like diagnostic ids and signal names there. So these two strings are the odd ones out. I'll drop the local constants and compare against kw::BcdValue and kw::AsciiValue instead.

That needs those two entries to exist in Keywords.h with the exact same spelling, and that still needs a look. Anything that writes bcd_value or ascii_value out should probably use the same entries. Behaviour should not change. A test should parse an encoding that mixes bcd_value and ascii_value lines and check both counts. It should also check that an unknown word still reports WrongKeyword.